The agent shell's command line is handed to GTK at startup, so an argument meant for the shell that looks like a toolkit option (for example "--display") gets consumed or acted on by GTK. The whole command line should belong to the shell, and GTK should see nothing of it.

Today make_gtk_host takes argc and argv by reference and passes them to gtk_init_check. GTK strips its own options out of them. main copies argv into a vector before that call, so the shell still reads the original list. But GTK still parses those arguments and acts on any it recognises. A shell option value such as "--display" would steer the toolkit, or could make startup fail, even though the shell meant it for itself. Keeping the copy-first order does not help, because the problem is that GTK sees the arguments at all.

I'll change make_gtk_host to take only the program name. It builds a one-element argv locally, backed by a std::string so the char* stays writable and alive through gtk_init_check. A null name becomes an empty string. The header comment changes to match. main passes argv[0], or "morvex-agent" when argc is 0. The test driver just passes "test_gtk". A test should pin down that a shell argument like "--display" survives in host_main's args and that GTK still opens normally.